When reading XLSX files, cells whose stored boolean or number value has surrounding whitespace, such as a leading space or a trailing line break inside the value element, are read incorrectly. A boolean like " 1" comes back as false. A number like "3.5\n" is reported as a non-finite number error instead of 3.5. These are XML Schema values, and blanks and line breaks around them are not significant, so other producers' files load wrongly. Such values should be read as if the surrounding whitespace were absent, for both plain cells and cached formula results.

Today the reader hands the cell's raw v text straight to the XML value parsers. For boolean cells, in both PlainValue and FormulaValue, it calls XmlStrToBoolDef(v, false). For numbers, NumberValue calls TryXmlStrToFloat(text, value) and accepts the result only if the text is empty, or parsing succeeds and the value is finite. Otherwise it returns NonFiniteNumberError. Since these parsers probably don't tolerate leading or trailing whitespace, a padded boolean silently falls back to false and a padded number turns into an error. Under XML Schema's whitespace collapse rules for xsd:boolean and xsd:double, the surrounding whitespace should just be ignored.

I'll trim at the cell level rather than change XmlStrToBoolDef or TryXmlStrToFloat. Those helpers are probably used elsewhere, and I don't want to loosen them for every caller without checking each one. I'll add two small file-local helpers, one for booleans and one for numbers, that wrap the existing parsers around rtl::TrimmedView. That needs the rtl/text/StringUtils.h include. Both call sites for booleans and the one in NumberValue then go through these helpers, so plain and formula cells behave the same. TrimmedView returns a view, so no copy is made. I still need to check which characters it treats as whitespace; it should at least cover space, tab, CR and LF. Shared string, error and inline string values stay untrimmed, because whitespace inside text is meaningful.

One edge case is empty text in NumberValue. It is checked before trimming and still reads as 0 for a missing formula result. Text made only of whitespace trims to empty, and then TryXmlStrToFloat probably fails, giving the error path. I think that's acceptable, but a test should pin it down either way. Tests should cover " 1 " and "true\n" reading as true, "\t2.5\r\n" reading as 2.5 in both plain and formula cells, "INF" and garbage still producing the error, and interior whitespace such as "1 2" still being rejected.